When a row in the data file is broken, for example a row that is too short, zenlabo finds out only when it reaches that row. By then it has already printed the labels before it. The run stops partway through and the user is told to resume with `--from`. A file with several bad rows, such as prices that are not numbers, has to be fixed one error per run.

What is wanted: every row in the run's range is checked before the first label prints. All problems are reported together, each with its row number, and nothing prints. A range that starts past the end of the data, and a file with no rows, should each end with a clear message rather than silently printing nothing.

Today the run reads rows as it prints them. A short third row is noticed only after two labels have come out. The run then exits with 1 and the message "2枚のラベルを印刷したところで止まりました。続きは zenlabo --print --from 3". The resume hint is the obvious thing to build on. Even so, a half-printed batch wastes label stock and forces a second command. It also still leaves the user finding errors one at a time.

I will read and check every row the run will print before sending anything. Problems are collected rather than stopped at on the first one. Each is named as "N行目: …", one per line and indented, for example "2行目: 価格「tbd」が数値ではありません" followed by the row 4 price problem. The run exits 1 with zero labels printed. The scan should still stop at the range's end. With `--from 1 --to 2`, the bad third row is never read, and that run prints two labels and exits 0.

Two boundary cases need their own outcome, and both exit with 5. A range like 300..310 over five rows says "データは5行です". A file with only a header says "1枚も印刷していません". The 100 KB first-column case should keep its current behaviour.

The table tests should pin the exit code, a message fragment and the printed count for each case. For the range 1..2 I am only loosening the expected fragment to "2枚のラベル". The success wording may change once the mid-run stop message goes away. Other tests that expect the old resume hint probably need a look.